This JPEG decoding file drifts from the project's formatting style in a few places. The include block has stray blank lines between the Qt, C standard and libjpeg headers. A long boolean expression wraps with the operator at the start of the continuation line, and one argument continuation is off by a column. Bring the file in line with the style so formatter runs leave it untouched and later reviews show only real changes.

Three spots in this file disagree with what the formatter produces. The Qt includes, the C standard headers and the jpeglib/jerror headers are separated by blank lines, where the configuration seems to want one contiguous block. In saneSize, the final `&& width * height <= MaxPicturePixels` clause wraps with the operator leading the new line, but the style places binary operators at the end of the broken line and aligns the continuation under the return expression. In runJpegDecoder, the continued arguments of the alloc_sarray call for cmykRow are indented one column too far relative to the open parenthesis.

This is whitespace and line breaking only. The condition in saneSize keeps the same operands and the same order, so its short-circuit behaviour and limits do not change. The cmykRow allocation keeps its arguments: JPOOL_IMAGE, a width of output_width times four, and one row. No test is needed beyond confirming that the file still builds and that the formatter reports nothing for it. I would rather run the formatter than hand-edit, so the result matches exactly. Other files may need the same pass, and that still needs a look.